The rewrite-on-save tests only check a few failure points: the slot writer failing or throwing, the new file not reopening, and another writer changing the file mid-save. Nothing checks what happens when the disk refuses the fsync, the rename or the reopening of the updater, or when syncing in-place patches fails first. Nothing runs a save for a file opened read-only. A failed save must leave the file, its directory and the session (edits, patches, generation, updater) as they were. Tests should pin that down for every step in both modes.

Today the failure test rewrites the same file once per case. Each case opens an updater, notes an edit, takes the edits and runs rewrite_file. It then checks that the bytes are unchanged, that only out.fits is in the directory, that an edit is pending again and that the operation is back with its session. Only steps the slot writer can provoke are covered. That covers a failing or throwing writer, a writer that produces no HDU, and a writer that appends to the real file before the last look. The disk steps after writing (forcing the new file, renaming it into place, reopening the updater) are never made to fail. The patch sync that comes first is never exercised on its failing side. Every case also runs in update mode only.

The hooks already let a test replace the disk steps. I'll pass in small free functions that return an io error for sync, commit and open_updater, each with a message fragment I can match ("fsync", "rename", "no updater"). Setting one field and leaving the rest at their defaults keeps each case to one fault. The "other writer" case needs two timings. Appending before the save means the patch sync itself must refuse, so nothing is written. Appending from inside the writer means the file changes after the sync but before the rename. I'll express both as a field on the case and wrap the case's writer in a lambda that appends when the timing says so. That drops the special-casing on the step's name.

I'll run the whole table twice, once with an updater and once with a bare session. Cases about the updater or the patches make sense only in update mode, so they carry an update-only flag and are skipped otherwise. In update mode, each case first writes a real patch in place through the lent updater and notes it, and remembers the generation. The expected bytes are read from disk after that patch and after any early append. In the mid-save case the 2880 appended bytes are added to the expectation. A failed save must keep the patch and the other writer's block, not roll either back.

The session checks need care. If the patch sync went through, has_patches is false and the generation has moved on by one. If it was refused (the early append), patches stay pending and the generation is unchanged. In update mode the updater must still see two HDUs, and its identity must still equal path_identity of the path, so it is still bound to the old file. The writer must have run exactly once, except when the early append stops the save before writing. Counting "write" in the log pins that.

has_edits is going away in favour of take_edits, with the Python hooks probably taking and giving back. So the edit assertions become take_edits. Expecting true after a failure is fine, because each iteration rebuilds the session. In the success test, expecting false after the save shows nothing was handed back.

I'll also add a success test for a file not opened for update. With a bare session, rewrite_file should only write, force and rename. The log holds just "write", the reopened file has one HDU with NEW = 2, the generation is 0, restamped is empty, and the directory holds only out.fits. The per-case file reset becomes a small put_file helper, and std::ranges::count needs algorithm.